An audio CD drive plugged in while the program is running, such as a USB drive, is never noticed. Its discs are never reported, even if a disc is already in it. Drives connected later should be picked up, and a disc in a newly plugged drive should be reported like any inserted disc.

Today the drives are found once, in the `setUp` step on the watcher's thread. After that, `pollOnce` only asks the drives already in `CdDriveRegistry` for their state. Its `isNew` test treats a letter missing from `m_hadDisc` as not new, so even a drive that does get registered later would stay silent about the disc already in it. I want a hook in `DiscWatcher::Options` that runs before each later look, not the first one. I also want `isNew` to count an unseen letter with a disc as an arrival, but only when `reportArrivals` is set, so discs present at start stay unreported. The header comment has to say this.

Rerunning libcdio's search on every poll would be expensive, because it opens each candidate device. So on the cdrom side I compare a cheap listing of the device nodes in /dev and search again only when that listing changes. That search probably has to add only drives it has not registered yet; I still need to check that. For tests, the search should be injectable, and I want a way to force a poll and wait for it. A test should pin down that a fake drive appearing with a disc after the first poll is reported exactly once, and that the drives present at start are not.